When the printer shuts down it removes its control socket by looking the path up again. If the user has meanwhile moved the socket's folder and made a new folder with a socket of their own at the same path, the printer's own socket is not cleaned up in the moved folder. The check before removal and the removal itself also resolve the path separately, so they can land on different entries. At its end the printer should remove only its own socket, wherever its folder now is, and never touch a socket someone else put at the path.

Today `Endpoint::open` checks the path with `doubted`, then `lstat`s it. If a socket is already there it asks `listened`, and if no printer answers it calls `unlink`. It then binds, chmods and listens, and records the socket's device and inode through a plain `stat`. The destructor `lstat`s `m_path` again and unlinks it when the device and inode still match. Every step resolves the full path from scratch. If the user renames `mine` to `moved` and makes a fresh `mine` with their own `p.sock`, the destructor finds the wrong inode and leaves it alone. That part is right, but the printer's real socket stays behind in `moved`. Between the `lstat` and the `unlink` the path can also be swapped, so the entry that gets removed need not be the one that was checked.

My fix is to hold the folder rather than the path. In `open` I take an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor on the parent folder and keep the last component as a name. From then on every lookup goes through that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` for the existing-entry check, `unlinkat` for the stale socket, `fstatat` for the device and inode after listening, and the same pair in the destructor. The folder descriptor follows the folder when it is renamed, so the printer still reaches its own socket there. A new folder created at the old name is never consulted. I also considered just keeping the inode check and tightening the path logic, but any fix that re-resolves the path still cannot find the moved folder. Bind and chmod still go by path, and I leave them that way here.

Edge cases start with splitting the path. A bare name has no slash, so the folder is "." and the name is the whole string, because `rfind` returns npos and npos plus one is zero. A name directly under the root gets "/". The new `fstatat` after listening no longer follows a symlink, which matches the destructor's no-follow check. If the folder cannot be opened I report the existing "cannot listen on the control socket" message. Every early return after the folder is opened must close it: the not-a-socket case, the still-listened case, and the bind/listen failure. I merge the first two so one close covers both.

Beyond this file, the `Endpoint` constructor takes the folder descriptor and the name, so the header needs `m_folder` and `m_name` members. The destructor closes `m_folder`. `<fcntl.h>` is needed for `O_PATH` and `AT_SYMLINK_NOFOLLOW`. `<sys/un.h>` is probably no longer used in this file, but I still need to check that nothing here relies on it.

The test should start a printer on `mine/p.sock`, do the swap, put the test's own listener at the path, and close the printer's input. For a moved folder, the test's socket survives and nothing is left at `moved/p.sock`. For a socket renamed to `old.sock` in the same folder, the test's socket survives and `old.sock` is left, because the name no longer matches. In both cases the printer must exit with status 0.